The main window has no real working file yet. The title always shows only "VeskCapture 1.55". Python's requests to save or load a shoot file go nowhere. Nothing is logged beside the shoot. The last shoot is not reopened at start.

The window should own a working file the way the tool is meant to work:
- Python's save and load reach it.
- The title shows the file's path, and flags unsaved changes when a save fails.
- The file's folder becomes the data directory.
- A log next to the file records commands, console lines and hooks.
- Closing saves the file, and the last file reloads at start after the startup hook.

Today the window keeps a bare m_currentFile string and a QFileSystemWatcher. In the constructor it reads the Recent list straight from settings. It builds its title through WindowLogic::windowTitle with an empty file and a saved flag of true, so the title can never be anything but "VeskCapture 1.55". The titleWithoutWorkingFile test only pins that bare string. Nothing connects VeskPython's doSaveFile, doLoadFile, doSave or doChangeDataDirectory to the window, so those Python calls do nothing visible.

The cause is that all the working-file behaviour is missing from the window. The natural way to add it is not to grow MainWindow further. I move that responsibility into its own object: a WorkingFile that the window's slots (onSave, onLoad, saveFileApi, loadFileApi and so on) delegate to, and a LogFile the console writes into. The title logic then belongs with whoever knows the path and the saved state. So WindowLogic::windowTitle and its data-driven tests go away. The constructor sets only the bare "VeskCapture %1" title until the working file starts.

I could have kept windowTitle in WindowLogic and fed it from the new object. But the saved state lives inside the working file, and keeping a second copy in the window invites drift. Similarly, ScriptWidget gets a logWrite signal wired to LogFile::write, rather than the window copying console output itself. That way everything the console shows, including the hooks it echoes, lands in the log from one source. Publishing slots move to a Publisher for the same reason, although this test file doesn't exercise them.

Edge cases worth pinning:
- A save to a path whose folders don't exist must not crash. The title should gain " ** unsaved changes **" after the path.
- Saving a file must make its folder the data directory, both in the window and in the options dialog.
- A recording start has to reach disk immediately, so a crash mid-take still leaves the take name in the file.
- Closing must save the stopped take and store the path under CurrentSaveFile in settings.
- At start, the last file must be read only after the delayed start, not in the constructor. The Python package should see its startup hook before the loadData hook with "replace" mode.

The tests follow those points:
- titleFollowsTheWorkingFile checks the bare title, then the title after a good save, then the unsaved suffix after a save into a missing folder.
- workingFileLogAndSavesFollowTheTakes covers:
  - the data directory following the saved file;
  - the log being open;
  - the take name shot1_001 reaching the file after a flush;
  - after stop and close, the log next to the file (day1.log) holding the record and stop command lines, the console line, ">> Stop" and the teardown hook;
  - the CurrentSaveFile setting.
- lastWorkingFileReadAtStart writes a small JSON shoot with one take and points settings at it. It checks that currentFile is empty right after construction and becomes the file later. It also checks the take list, the title, the open log and the API's current file, plus the ordering of the startup and loadData hooks.

The tests rely on TakeTable::kDebounceMs between record presses, and on window->workingFile()->flush(). I still need to confirm that both exist publicly and that console()->refreshNow() pushes pending text through logWrite synchronously.